A cancel from any thread, such as at the end of a program, does not reach a remote call that is still connecting to its service. That call can stay blocked in the connect instead of failing at once. Also, a call begun inside one that was already cancelled goes out as if nothing happened. Both should fail promptly, as cancelled calls do today.

Today CallInFlight::CancelAll marks every registered call cancelled and shuts its socket_, but only when socket_.number is non-negative. A call whose connect is still under way has no socket recorded yet, so nothing wakes it. I can't record that socket on the call itself, because the connect happens below it. Instead I store the thread id (gettid) as thread_ when the call is made. CancelAll then asks ConnectingSocketOf for that thread and shuts whatever socket it is connecting. This is sound because a call's end takes the same mutex CancelAll holds, so the call can't end meanwhile, and the thread's pending connect belongs to that call. I keep the SameEnds check for sockets already recorded.

Nesting is the second gap. A rollback still owed, or a transaction's start or commit holding its rollback, begins an inner call. If the outer call was cancelled, the inner one should start cancelled too, so the constructor copies outer_->cancelled_ under the lock. I need sys/types.h for pid_t.

Tests should pin down three things. First, that a cancel during a connect that never finishes fails the call at once. The test peer's new ReferTo and LeaveUnanswered will probably help stage such services. Second, that a nested call inside a cancelled one is cancelled from its start. Third, that a call started after the cancel goes out normally.